The test window (TForm2) loads its playlist but can't run it yet. Its media player, video window, track bar and level meters are placeholder widgets, and nothing answers the timers, the navigation labels, the tree selection, the play/pause buttons, the checkbox or window show and close. A participant can't step through records, play audio or video, see or record text prompts, or sit through a preparation countdown. The window should run a session record by record, for every record kind. It should record answers and release itself cleanly when closed, even while a wait or an error box is open.

Right now the header declares TForm2 with a constructor, FormCreate, GetFieldList and a set of UI members. The media-related members (MediaPlayer, vplayer1, TrackBar, mlvl1, mlvl2) are typed as plain QWidget pointers, so the form can't drive playback, seek, or show input levels through them. There are two platform::TTimer members and a ds1 dataset flag, but no handlers for them. resizeEvent is the only event override. The form can lay itself out and list its records, and that is all it does.

To run a session, the form needs a handler for each event source: FormShow and FormClose, TimerTimer and timer2Timer, MediaPlayerNotify, fltrgrph1GraphComplete for the filter graph, lblNextClick and LabelpriorClick, treeview1Change, RzCheckBox1Click, Button1Click, btPlayClick and btPauseClick. The record kinds should be named values rather than bare integers in the sequencing code, so I'm adding an ItemKind enum matching a manifest row's FileType. Its values run from RecordAudioTimed = 0 through PlayVideo = 6. The members get their real types: TMediaPlayer, TVideoWindow, TDSTrackBar and TMMLevel. The form also gains a TFilterGraph, a TMMConnector, a unique_ptr AnswerRecorder for the spoken answer, and a platform::TFontDialog. The forward declarations and the AnswerRecorder, Dialogs and memory includes go in the header.

Some run state carries across test windows in the process: the file type, the current kind, path, font, description, hint, play time and countdown. I could make these per-instance members, but the kind explicitly carries over from one run to the next. So I'm keeping them as process-wide static RunValues, exposed read-only through runValues(). resetRunValues() puts them back to the starting values so tests don't leak state into each other.

Lifetime is the tricky part. The preparation wait runs a nested QEventLoop (m_waitLoop), and error boxes also spin the message loop. While either is open, the user can close the window, or another handler can fire and re-enter. Deleting the form from inside closeEvent while an outer handler is still on the stack would leave that handler running on a freed object. So every handler goes through a handle() template. It routes exceptions to the error display and tracks m_handlerDepth. Close sets m_releasePending, and release() only actually happens once the depth drops back to zero. closeEvent also has to quit m_waitLoop so the wait unwinds. A closed() accessor reports whether FormClose has run, which tests can check.

On the implementation side, the private helpers stopSequence, endRun, perform(kind), preparationWait, playAudioFile and showMeters hold the per-kind sequencing. wireHandlers connects the signals, and showEvent maps to FormShow. The source file and the construction of the new components need to change along with the header. Whoever creates the form probably needs a look too, since the release is now deferred.

Tests should cover the following. Closing during the preparation wait ends the wait and releases the window only after the outer handler returns. A handler that throws goes to the error display and doesn't leak handler depth. resetRunValues restores the defaults, with kind set to RecordAudioTimed. Next and prior step through the records with each kind dispatched correctly. And closed() becomes true after FormClose.